When the crawler comes back from the list of links under a tag-empty filter tag, it clicks that tag again without checking its state. On sites where selected tags keep the tag-empty class, this deselects the tag or loops on it. It should move on to the next filter tag in that case. On sites where the tag toggled off, it should still act as before.

Right now the ChooseFilterTag step only has filterTag(filterTagIndex). Judging from its declaration comment, it either expands the tag into ChoosePopoverTag or reports ExpandedGroup when the index is past the last tag. When we return from a tag-empty tag's list, the same script runs again. Sites differ here. On some, a selected tag keeps "tag-empty", so clicking it again is the wrong move. On others, the tag toggled off when selected, and clicking it again is what turns the filter off. The filterTag script doesn't tell these cases apart.

I'll add a second JS builder instead of changing filterTag. That leaves the first visit to a tag untouched. The new script looks up the tag at filterTagIndex among the "a.tag" links of the second "div.filter-component". If that tag exists and still has "tag-empty", it reports NextFilterTag. Otherwise it falls through to the full filterTag script. If no tag sits at that index, the fallback reaches filterTag's own end-of-tags handling. The step machine probably needs updating so it calls this builder after returning from a list. A test should cover both branches and the out-of-range index.